Every certificate family rebuilds the same page-1 lines by hand: the pupil's name, birth date, birth place and PESEL with their captions, the school patron line, the town and voivodeship line, the "-letnim cyklu" line, and the place-and-date line. The personal-field mapping and the director's signature labels are also repeated. These copies drift apart in geometry, tab order and labels. I want the lines that mean the same thing on every certificate to look and behave the same. The director caption and seal caption should appear on each page 1, and a new family should not have to copy them again.

Right now each family's table in the certificate layout code lists its page-1 controls and labels as flat arrays. The class certificates, for example, have a hand-written array of the four personal edits, each with the flags kDisabled | kReadOnly. Their school name, patron, town and cycle lines sit interleaved in one list, and the fixed labels are in another. Build walks the Design's labels and adds the Label56 screen label for the director's dots. The "DYREKTOR" text and the "( pieczęć, podpis )" caption belong with that signature, but they have to come from whatever each family declares.

The cause is that the shared shape of these lines lives nowhere. The identity block is always a name line plus one line with date, place and PESEL side by side, and the captions sit 19 below. Each family retypes that block with its own numbers, and the class table has the town line's "w" letter box at 114–130 with the town starting at 136. I want one function per kind of line that takes only what truly differs between families: the vertical position and the component order. PupilLines needs two vertical positions, since the name and birth rows are not a fixed distance apart. TownLine, CycleLine and PlaceLine take the orders of each of their edits. CycleLine also takes the leading word as text, because the short word before the cycle edit is not the same on every document. Each helper returns a Lines holding both controls and labels, and Design::Add appends the controls to page1 and the labels to labels. A second Add taking a span of Control covers the blocks that stay as plain arrays, such as kSchoolYear.

I prefer this to a base table that families copy and patch. The component order differs per family, and patching indices would bring back the same drift. The director and seal captions carry no per-family data, so they go straight into Build next to Label56. That makes every design get them. PersonalFields likewise builds the name/birth/PESEL/register mapping once, taking the list of ending fields (such as UczeszczalA or OtrzymalA) that take Personal::EndingA.

The edge cases follow from that. Any family table that already lists STALY_Dyrektor or STALY_PieczecIPodpis in its labels now produces it twice, so those entries have to come out of every family. The shared town line fixes the letter box at 114–128 and the town at 134–480. The class certificates therefore shift by two pixels there, which I accept for consistency, but the expectations for them need a look. The "w" label must stay right-aligned against the letter box, and the comment says so. The ending list may be empty for a family without gendered verbs, so PersonalFields must still add the four identity fields and the register number.

Removing the file-local using of layout_table::writing means Line, Caption, kCentre and the flags now have to come from the header. That is probably through the certificate_table namespace, so callers that write "using namespace certificate_table" get them too. The header also needs Lines, the Add overloads and the helper declarations. The class table and the other families then switch to calling these helpers.

A test should reload a stored pupil and check every personal field from the pupil form, including birth place and PESEL, which the current test skips. It should also check that each family's page 1 carries exactly one director label and one seal caption, and that the control names and orders it yields still match the form's component order.